The project's include blocks and long lines are formatted inconsistently. Includes such as "wavefile/CWaveFile.h" sit out of alphabetical order, and declarations are wrapped well before the column limit used elsewhere. The tree should follow one formatting style so that reviews show real changes, not layout noise.

In this benchmark file, the project-local includes come after "BenchFiles.h" in this order: "wavefile/CWaveFile.h", "export/CsvWriter.h", then "common/StagedFile.h". That is not sorted, and the same ordering drift appears in headers and sources across the display, export and test code. OutputPath is a three-line function whose body is a single return, and it fits on one line within the wider column limit the rest of the code already uses. Some signatures and string concatenations elsewhere also wrap at a narrower width than that limit.

I apply the style rule rather than hand-editing, so every file comes out the same way. Within this block the includes become sorted alphabetically: common, then export, then wavefile. "BenchFiles.h" stays ahead of them. Behaviour must not change. Only whitespace, line breaks and include order move, and the code has to compile and produce the same output as before. A check that the formatter reports no differences pins this down better than any behavioural test.